Save Project still treats a project as Windows-1251 only. When a field holds characters that page lacks, such as Greek, CJK, "ő" or "é", it shows a Yes/No warning naming those fields. No cancels the save. Yes writes "?" in their place, so the typed text is lost for good.

A project should keep exactly what was typed, with no question asked. Open Project should give every character back. Projects whose text fits Windows-1251, including a "?" typed on purpose, should keep being written as they are now.

Today SaveProjectThroughDialog checks the record before it asks for a file name. If any field has characters that Windows-1251 cannot hold, it shows a Warning box with Yes/No buttons. The box lists the fields in project order, for example "Characters that Windows-1251 lacks will be saved as "?" in: Name {A}, Suffix, Greetings {G}. Save anyway?". Answering No means no file dialog and no file. Answering Yes writes the project with "?" substituted, and loading it back gives "Test ? ? ?". The record in the window holds the full text and file names keep every character, so the project file is the only place that loses data. The loss comes from the format being fixed to one code page, not from any real need to narrow the text.

I want the encoding to be chosen per file. If every character in the record fits Windows-1251, the project is written exactly as before, so the file starts with "[" and has no mark. Otherwise it is written as UTF-8 with the EF BB BF mark at the start, and the loader uses that mark to know how to decode it.

Writing UTF-8 every time would be simpler. I prefer to keep the common Cyrillic or ASCII project byte-for-byte unchanged, so existing projects and whatever else reads them see no difference. The mark makes the decision safe on load, because a Windows-1251 file never starts with those three bytes and a "[" section header. I also considered keeping the question and offering UTF-8 as one of the answers, but nothing is lost any more, so the question has no purpose. The warning and its Yes/No branch should go entirely.

The subtle edge case is a "?" typed on purpose. The check must ask whether each character can be represented in Windows-1251. It must not convert the text and then look for "?" in the result, or "Test ? Ж" would wrongly switch to UTF-8. Some characters look harmless but are missing from Windows-1251, such as "é" in the suffix, and those must switch the file to UTF-8 too. The check has to cover every field that gets written, not only the name, since the suffix and greetings alone can decide it. Memo fields still gain one trailing "\r\n" per open. I leave that as it is, and the tests expect it explicitly.

Other code needs a look as well. The loader has to recognise the mark, and anything else that reads .vkp files, such as a render command that takes a project, should probably go through the same loader. Rendering to Windows-1251 or CP866 will still show "?" for missing characters at render time. That is a separate, existing note and does not change here.

The test should run three cases: a Cyrillic name containing a typed "?", a name that Windows-1251 lacks, and greetings plus suffix that it lacks. For each case it should check that no message appears and that exactly one file dialog is requested. It should check that the file starts with the mark exactly when expected. Finally it should load the file and compare the name, the suffix and the greetings plus "\r\n" against what was typed. The window-level test should save, change the name, open the project again and get the typed record back. Saving a Cyrillic-only record afterwards should produce a file that starts with "[".